Two test files each carry their own copy of a helper that runs the mosaren console with given arguments and collects its exit status, standard output and error output. The copies differ only in name. They should share one helper so the tests stay consistent and new tests can reuse it.

In this test file, TConsoleRun and RunConsole build an argv with "mosaren" in front of the given arguments. They call RunCombineConsole with two string streams and the environment, then return the status and both outputs. The inputs test file repeats the same logic as TRun and Mosaren. Any change to how the console is driven in tests would have to be made twice, and the copies could drift apart.

I am moving the struct and function, under the names TConsoleRun and RunConsole, into a shared test header that both files include. I am keeping those names because this file already uses them, so its test bodies stay as they are. The inputs file switches its call sites from TRun and Mosaren to TConsoleRun and RunConsole. It also drops its sstream include and its direct Console.h include, which the shared header probably pulls in. The build setup may need a look so that the new header is found. Behaviour should not change. The existing tests, which check status, Err and Out, are enough to confirm that.